During a release, the progress window shows only the step being run. When a step copies files, nothing tells the user which file is being copied. The copy routines' status lines go to the wizard's label, and the wizard is hidden while the release runs. The lower label of the progress window should show the current copy line, folded onto one line because it only has room for one. The upper label should keep the release step, and the hidden wizard's label should stay untouched.

Today ExecutaRelease sets up the lingering-process guard, shows FmOpcoes and drives FmStatus through the steps. The copy routines the operations call, such as CopiaArquivo, send their status text to whichever PainelMotor is in place, which is probably the wizard's. That text lands on FmPrincipal->LbStatus, which nobody sees during a release, while FmStatus->LbStatus2 sits idle.

My fix is a small panel local to the release pipeline whose MostraStatus writes to FmStatus->LbStatus2. I install it with TrocaPainel for the whole of ExecutaRelease, next to ProcessosPresosAoPrograma and before the options dialog. I prefer a panel swap to passing an output target into each operation or touching the copy routines. The engine already reports through the panel interface, so redirecting at that seam leaves the operations and the wizard alone.

The copy line is built from several parts, and they are probably split by carriage returns meant for a multi-line label. I replace each '\r' with a space and trim the result with Apara, so the parts follow each other on one line. PastaSistema and RaizBackup return empty strings; I believe the release's copies don't depend on them, but that still needs a check. RegistraNaoCopiado does nothing, because the warning dialog has already named the file and the operations verify their own results.

A test should run a step that calls Passo2 and then CopiaArquivo, and capture both labels inside the step. It should check that the file was copied and that LbStatus2 holds the whole "Verificando Diretório… Copiando… De: … Para: …" text on one line. LbStatus1 should still show the step's caption, and the wizard's label should be unchanged after the run.